The platform layer's file reader now reports its outcome as a value-or-error result instead of a struct with `ok`, `bytes` and `error` fields, so template loading no longer compiles. It needs to read that result while keeping the same failure messages for unreadable project or form templates.

Today `readTemplates` calls `platform.readFile` for the project and form paths. It checks `.ok` on each result, passes `.error` to `failed` with the path, and moves `.bytes` into the shared strings that feed `LineList::ofText` and `startOfLastLines`. The platform's read call now returns something that tests true on success, gives the contents when dereferenced, and carries an error object with a `reason` text. So I switch the checks to boolean tests, pass `error().reason` to `failed`, and move `*project` and `*form` into the shared strings. I keep the order the same: the project is read first, and a failure returns before the form is touched.

I considered wrapping the new result back into the old struct shape, but that only keeps the old style alive for no gain. Other callers of `readFile` probably need the same conversion, and platform test doubles probably need it too. Tests should check that a missing project file and a missing form file each report the right path and the reason text. They should also check that a form template with fewer than two lines still fails with the existing message.